The launcher has no way to send files or apps to a connected phone. Users want a "发送文件…" link on the launcher that opens a window for sending files. Like the other secondary windows, it should be created once, fit the screen, and close with the program.

The AppWindows holder forward-declares each secondary window, keeps each in a unique_ptr, and hands out a reference to it through an accessor. Examples are toolsWindow() and moreOptions(). The new sending window has to follow the same pattern: a forward declaration of sendfiles, an accessor sendWindow(), and a member m_send. That lets the launcher's sendingWanted signal be wired to bringUp(sendWindow()) the same way the tools and options windows are. I reuse createOnce with the program state, which probably needs ProgramState to expose the new sending() object.

The destructor resets members in an explicit order, so m_send must be reset there too. I place it beside m_tools and before m_pair, and I still need to check that nothing in the window's teardown depends on m_pair. main's list of windows that are fitted at startup also needs sendWindow() added. Tests should cover two things. The layout test must place sendLink between optionsLink and a shortened launchStatus. windowsFitTheScreen must add a "sendfiles" row so this window is checked for fitting the screen like the others.